A server whose symbol menu adds a market keyed "OPT" or "FUT" cannot deliver that market's symbol file. The file is named "kvsymbols.opt" or "kvsymbols.fut", and the check on download names takes the ending for one of the user's page files. So the name is refused, the status line reports "Refused file name from server", and the market's symbols never reach the search page. A market's symbol file should always download, whatever its key reads like. The user's own files and their editor copies must stay protected.

Today IsUserFileName treats any name starting "kvpda" as the user's, then any name ending in "~". After that it matches the page-file and archive endings (".mon", ".fut", ".opt", ".ar", ".bak" and others), ".bak1" to ".bak9", and any ".conf" except "timetable.conf" and "lme.conf". Apart from the "kvpda" prefix, "newshdrref.txt" and the chart page's name, it checks endings only. A symbol file is "kvsymbols." followed by the market key, so a key like OPT, FUT, AR, BAK or CONF produces a name that looks like a user file, and the download is refused.

I want the names the program asks for by their form to win over the endings. I will put a check for the "kvsymbols." prefix, and an exact-match list of the reference files, ahead of the ending tests. The list holds the broker files, TimeTable.conf, newsgroupname.txt, MonitorDBItem.cfg, LME.conf and the Main*.rk rank menus. With that list in place, the special case for the two reference ".conf" files can go, and ".conf" can join the plain list of endings. I could add more exceptions to each ending instead, but that grows with every new market key. The prefix check covers every key at once. The "~" test has to move to the top. A download writes its partial copy under the name plus "~", so "kvsymbols.opt~" must still count as the user's, or one download could overwrite another's partial copy.

The header comment must describe the new rule. The table in the Hostile test should cover symbol names under each awkward key, including ".bak3" and ".kvpda". It should also cover names close to the form that are still the user's: "xkvsymbols.opt", "kvsymbol.opt", "kvsymbols-opt.opt" and "kvsymbols.opt~". An end-to-end test should serve OPT and FUT markets, check that no refusal appears, and check that the OPT market lists its symbols.